The resampling code that maps a part's scalar, second scalar and vector results onto display nodes does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a line of its own, and several short statements are split across lines although they would fit on one. Neighbouring geometry and intersection sources are being brought to the same layout, so this file should be too. Its behaviour must stay exactly the same. The only aim is consistency, so that later edits produce clean, reviewable differences and the automatic formatter leaves the file untouched.

Today the file uses two brace styles. The free helpers `InterpolateScalar`, `InterpolateVector` and `SampleScalar`, and the member `VTDataFEMPart::ResampleResults`, put the opening brace of the function body on its own line after the parameter list. The control blocks inside those functions already keep their brace on the same line. Several statements are also wrapped earlier than they need to be: the `allocFailure` lambda spans three lines for a one-line return, each target check for `scalarTarget`, `secondTarget` and `vectorTarget` puts its `return allocFailure(__LINE__)` on a separate line, and the `SampleScalar` parameters and the `SetVector` call are broken at odd points.

None of this is a bug. The problem is that the file does not match the layout the formatter now produces. The sibling sources (the iso-volume boundary code, the surface intersector, the FEM geometry helpers) are getting the same treatment, with attached function braces and lines rejoined up to the wider limit. If this file is left as it is, the next person to run the formatter on it will mix a large whitespace churn into whatever real change they are making. I would rather take that churn now, in a change that does nothing else.

I am choosing to apply the formatter's output rather than hand-pick a few lines, and rather than adding exclusions to keep the old brace style here. Hand-editing risks small disagreements that the tool would flip back later. Excluding the file would leave it drifting from its neighbours. So every function gets its brace attached to the signature. Any statement that fits within the column limit collapses onto one line. The lambda becomes a single-line body. The long `SetVector` call is re-broken the way the formatter prefers: the call opens on one line, and `i` and the `InterpolateVector` arguments follow, aligned under it. The `SampleScalar` parameter list rewraps so that `x` joins the first line and `coords` and `numCoords` continue below, aligned with the first parameter.

The main edge case is meaning, not looks. Collapsing `if (...) \n return allocFailure(__LINE__);` onto one line moves the `return` to the same line as the condition, which changes the value `__LINE__` expands to. It still reports the line of the failing check, just at a lower line number than before, so error reports keep pointing at the right statement. Comments must survive untouched, such as "one sampled value per display node" and the note that new vectors are undefined until sampled. The `secondTarget` branch without braces stays as it is, because the formatter only rewraps it.

Nothing else needs to change for correctness. The function signatures, default mappings, `SetMapping(1)` calls, the `FLT_MAX` fallbacks and the element-node indexing through `GetElementNodeStart` and `GetConnects().GetData() + start` all keep their current logic. The other sources getting the same formatting are independent, so nothing couples them to this file.

For verification, the compiled output should be identical apart from the line constants that feed `VTAllocError`. The existing resampling tests should still pass with identical sampled scalars, second scalars and vectors, including `FLT_MAX` wherever a value is missing. The check worth adding or running is that the formatter is idempotent on this file: running it again should produce no changes.